TVelBaseForm and TVelAppPopForm each carry their own copy of the same dialog wiring. The copies cover controller setup and its handler hooks, one-time creation through Create/CreateForm, the close-action handling, done() and closeWithResult() routed through the close, Escape being ignored, and the adoption of a client form's name and caption. The two copies can drift apart, and any fix has to be made twice. The wiring should live in one shared base. Both windows should keep their current behaviour, and the pop-up list should still not become a TVelBaseForm.

Both form bases derive straight from QDialog and repeat the same machinery. Each constructor builds a TVelChild and hooks its OnShow, OnCloseQuery, OnDestroy and OnKeyDown to the virtual FormShow, FormCloseQuery, FormDestroy and FormKeyDown. Each has a templated static Create that calls CreateForm and deletes the form if creation throws. Each has a CreateForm that runs FormCreate once behind m_created, and a setVisible override that runs it on first show. Each closeEvent asks FormClose for a TCloseAction and hands it to ApplyCloseAction. Each done() goes through DoneThroughClose so that a refused close also refuses the result. Each keyPressEvent swallows a bare Escape. The adoptClientForm bodies also share their first half: they move the client's objectName onto the window, rename the client, and lift its caption.

The cause is that TVelAppPopForm is deliberately not a TVelBaseForm. It has no menu locking, form font or window hook. So the shared pieces were copied, and only the two free functions ApplyCloseAction and DoneThroughClose are shared, declared in the base form's header. I could have kept extending free functions. That still leaves two constructors, two Create templates and two closeEvent/done/keyPressEvent overrides to keep in sync. A common QDialog subclass, TVelFormDialog, is the cleaner cut. Both classes derive from it. It owns VelChild, the controller wiring (createController), creation, close, done(), closeWithResult, Escape, and an adoptFormName helper. TCloseAction, ApplyCloseAction and DoneThroughClose move there as well, so they stop living in the base form's header.

What stays per class is what really differs. TVelBaseForm keeps VelSetForm, its window flags, its FormShow, its FormClose that sets caFree, its FormDestroy that unlocks menus, and its resize logic after adoptFormName. TVelAppPopForm keeps its FormKeyDown, which clicks buttons, and its fixed-height client layout. The empty FormCloseQuery and FormKeyDown defaults in TVelBaseForm go away, because the new base supplies them. I need to confirm the base declares FormCreate, FormShow, FormCloseQuery, FormClose and FormDestroy virtual with the same signatures, or the derived overrides will silently stop overriding. TVelAppPopForm::eventFilter must now chain to TVelFormDialog::eventFilter rather than QDialog's. The headers lose their QDialog include and the TVelChild forward declaration and include the new header instead. Both header comments need rewording to say what each class adds on top of the shared base.

Ordering is an edge case. createController() runs inside the derived constructor after setupUi, as before. It has to use virtual dispatch only when the hooks fire, not at install time, or FormShow would bind to the base version. The existing lambdas captured this and called the virtuals late. The new helper must do the same. The destructor of TVelBaseForm still calls VelChild->WindowDestroying(), so VelChild must stay a reachable member in the base. Create<Form> callers must still compile, which probably means the template sits on TVelFormDialog and is reachable as TVelBaseForm::Create. Other callers of ApplyCloseAction, DoneThroughClose or TCloseAction elsewhere in the project need a look to make sure they still see the declarations.

The caFree path must still set WA_DeleteOnClose. caMinimize must still ignore the event and minimise. DoneThroughClose must still guard with QPointer, since close can delete the window.

Tests should pin down several points. FormCreate runs exactly once whether the form comes from Create or from a first show. A throwing FormCreate deletes the form. A FormCloseQuery refusal makes done() leave the result unreported and emit no accepted or finished. A TVelBaseForm is freed on close. A bare Escape leaves both windows open. The pop-up's F-keys still click enabled buttons. Adopting a client form moves its name and caption onto the window.